The pill tab bar source has a file-local helper called simply `segments` that turns tab labels into segment entries. That generic name is prone to clashing with other declarations of the same name and reads ambiguously at the call site. It should get a clearer, pill-specific name, with the tab bar behaving exactly as before.

Inside the anonymous namespace in `vandrelle`, a helper named `segments` builds a vector of `SegmentedChoice::Segment`, one per label, filling in only `.label`. The `PillTabBar` constructor calls it to initialise `choice_`. "segments" is a very generic word, and plausibly also a member or accessor name somewhere around `SegmentedChoice`. An unqualified call in the constructor's initialiser could then resolve ambiguously, be shadowed, or collide if translation units are ever combined. I still need to check which of these actually applies. Either way, the name says nothing about what the helper is for.

I'll rename the helper to a pill-specific name and update its single call in the initialiser list. I prefer this to qualifying the call or inlining the loop, because the helper stays local and readable, and a distinct name settles the lookup question outright. The body, the `set_homogeneous(true)` and `set_spacing(2)` calls, and `stylePills` stay the same, so existing tab bar tests should keep passing. The test that matters is simply that the selected index and label order in the tab bar do not change.